Session properties saved by the XML property storage always go under a fixed path: TApplication, then the form's name. That is wrong for forms owned by something other than the application, such as a frame or a nested form. Those settings can clash or land in the wrong place. The stored path should follow the form's real chain of owners, from the outermost owner down to the form.

Right now both Restore and Save in TXMLPropStorage build the xml::SessionStorage with a hard-coded element path of "TApplication" plus form->GetName(). This assumes every form is owned directly by the application object. A form owned by another component gets the same two-level path as a top-level form. So two forms with the same name under different owners would share one settings node, and the actual nesting is lost.

I'll walk the Owner() chain from the form upward and put each element at the front, so the result runs from the outermost owner down to the form. Each element is the component's name. If the name is empty, I use ClassName() instead. That covers the application object, which probably has no name and so still shows up as "TApplication", keeping existing files readable for the usual case. One helper used by both Restore and Save keeps the two paths the same. A test should check that a top-level form still maps to TApplication/FormName. It should also check that a form under a named owner gets the owner's name in the path, and that an unnamed intermediate owner falls back to its class name.